Mandatsmodus sessions cannot run at all today. Any start, branch or follow-up is refused with 503, because the pseudonymiser and outbound gate were missing. Now that they exist, such sessions should run normally. Branch instructions and follow-up notes need the same pseudonymisation interrupts get, so no clear text is stored or sent. Starts should wait only while switching the mode on has not finished re-pseudonymising the documents.

Right now the runs API refuses every Mandatsmodus start with a 503, because neither the pseudonymiser nor the outbound gate existed. Only interrupts go through the `pseudonymise_interrupt` hook, and its comment in the hooks struct describes it as interrupt-only. I am replacing the blanket refusal with a narrower one. A start is refused with 409 only while the record carries both `mandatsmodus` and `privacy_pending`, since some stored document text may still be clear text then. For user text I am adding a small helper that returns the text unchanged when the session is not in Mandatsmodus or the text is blank. When the hook is absent, it throws 503. Otherwise it pseudonymises the text through that same hook.

I am keeping the hook's name so existing wiring stays valid. I only widen its doc comment to cover branch instructions and follow-up notes, and I update the struct comment on the 503 behaviour to match. The interrupt handler, branch and follow-up routes still need a look to make sure they route through the helper. Tests should pin down three things. A pending session is refused with 409 on run, branch and follow-up, and no stream is created. Clearing the pending flag lets a run start. Interrupts fail with 503 when no pseudonymiser key is configured.